Reading a large supplier catalog uses far more memory than it should. The downloaded page stays in memory while the rows are built. The table keeps its own copy of every row's text. The cache records are built as a separate text, and the check list copies their lines again, so a big catalog is held several times over.

The catalog should be held once. The page should be gone before the records that replace it are made. catalog_text, the work table and the check list should all read the same cache text. An earlier read's items must stay valid when a later read adds rows. The rows, parents, cache file and items must come out as they do today.

Here is what `read_catalog` does now. It takes `state.catalog_text` as the page and runs `append_from_page` over it. Only after that does it append the page to the response log and free it. Then it walks the table and builds a fresh `records` text, copying each record's second line into a `TextList` as it goes. The table already holds every row's texts in its own blocks. So at the peak, memory holds the page and the table's blocks together, and afterwards the blocks, the records and the items. For a hundred-thousand-directory catalog that is the whole problem.

`append_from_page` also has a weakness. It finds unread main-directory divs by calling `page.find` for the match text and for a literal div prefix. That depends on the match reading back as the bytes it came from. It also sees only the exact-case prefix, while the page pattern itself is matched differently. I want the search to say this itself. I will extend the page pattern with a last alternative: an empty lookahead for the div, forced case-sensitive with `(?-i)`. An empty match sets a flag. The next row is marked `parent_unread` if it has no `main_id`. Rows still come only from the real pattern. Both `append_from_page` and a new `append_from_parts` can then share one match handler.

To drop the page early, I write it to the log first. I note its offset, its size and a digest that does not depend on how the text is cut into parts. Then I clear `catalog_text` and let the regex read the page back from the log in 1 MiB parts. Something else may write into the log meanwhile. In that case the digest will not match, and I take the rows back using a mark taken beforehand. The user is told, since the page is no longer in memory. If the log cannot be written, I fall back to searching the page in memory, as before, and free it right after.

The table itself should hold the cache text. `append` writes each record into a pending text straight away, tracking the parent ID and whether every row reads back whole. Each entry keeps only the record's offset, the lengths of number, ID and name, and three flags. `row()` then reads these back out using the marker lengths. There are rows whose texts the record cannot hold, such as a main row with sub columns, or a field over `UINT32_MAX`. These are kept beside the table in a map. `records()` turns pending into a shared const text. When a later press adds rows, it builds a new combined text rather than changing the old one, so anyone holding earlier items keeps valid views. `record_lines()` gives views into that text when lines are whole. Otherwise `read_back_views` places the read-back items in the text, falling back to copies if one cannot be found.

Other things have to change too. `catalog_text` has to accept a shared text. `TextList` needs a viewing mode. The header needs `Mark`, `back_to`, `reserve`, `records` and `record_lines`. A test hook that runs once the page is logged lets a test write into the log mid-read. The `shrink_to_fit` calls go, since clearing now releases the shared text.

The tests should pin down several cases. Subs after an unread div get an empty parent until the next main directory. A div written in different letter case is not treated as one. `catalog_text`, `table.records()` and the items all share one text, and an earlier press's items survive a later press. The fuzz target should check that reading in parts gives the same rows as one search over the whole page, including `parent_unread` wherever the divs can be located.